Running pagemill with --help does nothing useful, and the window quietly ignores whatever is on its command line, including an unknown option or a second log file. Users need --help (or -h) to print the usage, a single FILE.cdf to open that log in the window, and anything else refused with the usage shown.

Today the header only declares wantsHeadless and the headless runner, and the usage text kUsage stays private to the implementation file, where it describes only the headless forms. The window path has no argument check at all, so a typo like --bogus or two log files just opens the window. I'll expose the usage text, a help check that matches "--help" or "-h" anywhere in the arguments, and a window-argument parser that runs after Qt has taken its own options. The parser returns an optional file and reports success through a bool out-parameter, because a valid call with no file is a different outcome from a refused one.

Anything starting with '-' counts as unknown, since by this point Qt has already consumed its own options. A second file is refused because only one log is shown at a time. Both faults write a message plus the usage to err. The usage text also has to grow to cover the window form and --help. The test should pin down four cases: empty args, one file, --bogus, and two files. For each it should check ok, the returned file, and whether "usage:" appears in err.